The test helpers can only write a plain MIDI file at the default 120 bpm. That leaves two gaps in MIDI coverage. Nothing checks that a file with its own tempo decodes and seeks at the right timing, and nothing checks RMID files, the RIFF-wrapped form of MIDI. The tests need fixtures for both cases so these paths are exercised and do not silently regress.

MakeMidi builds a single-track file with 480 ticks per quarter note, assuming 120 bpm. It sets the program at delta zero and then writes one note every half second. It has no way to place a tempo meta event, so timing at other tempos goes untested. I add an optional tempo parameter, defaulted to nullopt in the header so existing callers are unaffected. When it is present, a delta-zero FF 51 03 event with a three-byte big-endian microseconds-per-quarter value opens the track, ahead of the program change. The note layout is still written in ticks, so with a tempo a test has to work out the expected durations itself.

For RMID I prefer a separate function that wraps raw SMF bytes over another MakeMidi flag. That way a test can reuse the bytes it wrote and compare decoding of the same content in both containers. The wrapper writes little-endian RIFF chunk sizes and pads odd bodies with one zero byte. I deliberately put a LIST/INFO chunk of odd size before "data", so the reader has to skip an unknown chunk and honour the pad byte. Tests should check that the wrapped file decodes like the plain one, and that a tempo change moves note timing.